The panel's button LEDs sometimes fail to match the current gauge. An LED change that arrives while a picture is being sent to the display is skipped, and nothing is sure to send it again. Every LED update from the panel should reach the device, and the LED state the display stores should always match what was last asked for.

Today `CGDPanel::SetLeds` turns LEDs on through `TrySetLed`. When an exchange holds the lock, that call sends nothing and returns false, and `SetLeds` ignores the result. The comment counts on a later frame to carry the LED, but that only works if `SetLeds` runs again with the same request. It probably runs only on events like switching gauges, so a dropped LED can stay wrong indefinitely. `TrySetLed` also forces `ledStates` to be atomics, because it takes a first look without the lock. I could make the caller retry on false, but that puts retry bookkeeping in the panel for little gain. Instead I drop the try path and let every call go through `SetLed`, which waits on the lock. That means `SendLed` folds back into `SetLed`, and `ledStates` becomes a plain array read and written under the lock. The old test for `TrySetLed` goes with it.

LEDs 7 and 8 keep their meaning: lit exactly when `on`. In `OnUninitialize` I put `SetLeds(false)` before `StopRenderThread`, so the LEDs go dark as the first step of shutdown. The old ordering comment kept `SetLed`, which already blocked on the lock, from waiting behind a picture on its way, and I give that reason up. The cost is that the call may wait behind a picture in flight. That wait is probably bounded by the transfer timeout, and the exchange can also be abandoned through the sync port.

A test should pin down two things. First, an LED requested during an in-flight `SetImage` ends up stored and sent once the picture finishes. Second, after uninitialize every LED reads 0.